Several source lines run past the project's column limit: long `std::max`/`std::min` expressions, brace initialisers, lambdas and call arguments. There are also inconsistent continuation indents and hand-aligned trailing comments. The formatter's output should match what is checked in, so that running it does not produce noise in unrelated changes. The reformatting must not change behaviour.

In this file, `stampDab` computes `first` and `last` on single lines that are too long. In `addLumpsAndGrain`, the continued `+ GrainDepth * hashUnit(...)` term is aligned under the right-hand side instead of using the plain continuation indent the formatter expects. Other files have the same problem: the `LoopLock` constructor body, the `pa_buffer_attr` initialiser, `WallStops`, the padded comments after `ShadowCore`/`LipLight`/`LipOffset`, and several calls in the fire and panel drawing code. The cause is one thing: the code does not match the formatter's output with the current limit and continuation settings.

I am only breaking lines and re-indenting. The `ceil`/`floor` rounding, the clamps to 0 and `width - 1`, and the operator order in the grain sum all stay the same. I could restructure the expressions by hand, for example with named temporaries, but that changes code rather than layout. It would also drift again on the next formatter run. There is no behaviour to test. The check is that the formatter reports no further changes and that the rendered output is unchanged.